Finding the clock times that carry a given set of four pillars works today only for a fixed offset east of Greenwich, and only with the day starting at midnight or at 23:00. A real birth is entered in a named zone whose clocks have changed over the years, and some users count the 23:00 hour as the same day's Rat hour. The search should accept a named zone (`--tz`) and follow each change of its clocks, tell a clock time shown twice by its offset, and support the "midnight, own Rat" day start. The results must agree with the chart cast for a birth entered normally.

The test file checks pillar search only against a fixed offset. `PillarsAt` turns a clock second into year, month, day and time inline, builds a `Birth` at the zone's meridian and casts a precise chart. The random test then checks that some span holds the birth and that each span casts the same pillars. Only `midnight` and `at23` are tried. The search is gaining an overload that takes a `place::ZoneHistory`, with spans carrying `offsetSeconds`, and it is learning `DayStarts::midnightOwnRat`. The tests need to cover both.

To pin down the named-zone search, I want the expected pillars to come from the same path a user's entered birth takes, not from a second model of zone history inside the test. So I fill a `BirthEntry` with the clock fields and a pointer to the zone, leave the longitude unset, run `BuildBirth`, and cast `BirthOf` the result. Both helpers need the split of a clock second into date and time, so I move it into `ClockTimeOf`, which returns a `place::LocalDateTime`. `PillarsAt` keeps its behaviour and only reads from that. I keep the fixed-zone helper rather than replace it, because the fixed-offset search still exists and is still tested.

Clock times shown twice and clock times skipped are the tricky cases. The new `PillarsIn` tries `place::Fold::earlier` and then `later`. When the caller asks for a particular offset and the earlier reading has a different one, it moves on to the later. If `BuildBirth` refuses the entry, which is probably what happens for a skipped time, it returns nothing. A random birth that lands in a gap is simply passed over. A span's own seconds must never be skipped, and they must cast at the span's offset, so the test asserts both.

Random seconds seldom land near a change of the clocks, so half the births are moved to within three hours of the start of a stretch. These stretches come from `StretchesOver` between 1850 and 2040, and the first one is left out because it is not a change. Its `firstSecond` plus its offset gives a clock second, probably because `firstSecond` counts from UTC. The zones cover a fixed zone with past summer time (Shanghai), the usual northern and southern summer time, Dublin, and half-hour Kolkata. I include Dublin probably because its recorded standard time and summer time are defined the other way round from most zones. The search reads the day and hour at the standard meridian less any summer time, so that is worth testing. The three day starts rotate with each round of the six zones, and every tenth query drops its hour pillar.

For each span I cast its first second, its middle and its last at the span's offset and require the query's pillars. The hour pillar is compared only when the query has one. I also require that some span holds the birth at the birth's own offset. Before searching, `ProblemWithPillars` must accept the pillars cast. The fixed-zone random test now gives one case in four to `midnightOwnRat`.

Under the own-Rat day start, the 23:00 hour keeps its own day's Rat stem. So the late-Rat query that passes with `midnight` (a 甲子 day with a 丙子 hour) must be refused, just as it is with `at23`. The command line's `--tz` handling, the JSON `offset` member and the dialog's third day-start choice change alongside this, and the test does not exercise them.